Our test support helpers are split across two namespaces. The scripted HTTP server, its reply type and the log recorder live in zarv::testing, while the temp-dir, PKI and file helpers live in zarv::test. Test files end up mixing both prefixes, and the name zarv::testing sits awkwardly next to gtest's own ::testing. I want these helpers under zarv::test only, so every test refers to them the same way. The HTTP client tests must build against that layout and behave exactly as they do now.

Right now the HTTP client tests pull in ScriptedHttpServer and ScriptedReply through using-declarations from zarv::testing. The start-refusal, throwing-callback, line-break/NUL and start/finish logging tests each create a zarv::testing::LogRecorder. Once the support headers declare these types in zarv::test, none of those names resolve, so this file stops compiling. The alias End = ScriptedReply::End and the rest of the file only depend on the using-declarations, so they keep working once those point at the new namespace.

I could add a namespace alias so that zarv::testing keeps mapping onto zarv::test. That would let this file stay untouched, but both spellings would remain in use and the point is to have one. So I'm spelling out zarv::test at each use. That is two using-declarations and four LogRecorder locals. The IP address checker, location key, reach namespace and root store tests need the same rename. Where those files also call the file read/write helpers, they pick up the renamed text variants and the header that now holds them. This file does not appear to use those helpers, so it probably needs no new include. I should still grep the whole tree for leftover zarv::testing uses and check whether any other helper is meant to stay in that namespace for now.

No behaviour changes, so there is no new test to write. The check is that the file builds and every existing HttpClientTest case passes unchanged. That includes the log-prefix assertions that rely on LogRecorder capturing output while it is in scope.